The frame log header doesn't follow the project's formatting style. The comment on the frame's bytes field isn't aligned with the neighbouring field comments, and the RecordAttempt declaration wraps more than the line width requires. The header should match the style the rest of the code uses, so formatting checks stay clean and later diffs stay small.

In the Frame struct, the trailing comment on bytes sits at a different column from the comment on outcome above it. In RecordAttempt, the last parameter is pushed onto a third line even though outcome and failure fit on the second line within the width the project uses. Nothing about behaviour is wrong. This is only layout drift from the formatter settings that the rest of the code now follows: opening braces on the same line, and parameters packed up to the column limit.

I'm only reflowing whitespace. Field order, the default values, the signature's types and names, and the inline seq accessors all stay as they are, so callers and the ring logic are unaffected. The matching source files and the statistics code get the same formatting pass. No test needs to change. Re-running the formatter should leave the header untouched, and the build should produce identical behaviour.